The class behind the site editor dialog carries a name that reads like the dialog itself, yet it holds no widgets. It holds the editing rules: key filters, address and field checks, the bridge and script warnings, and saving the record and its script. Its header is named the same way. This is out of step with the other rule classes in the project, which are being renamed so their names say they hold rules. I want this class and its header to follow that pattern. The numbered step comments in the save routine also point to a numbering nobody can find. Behaviour must not change.

Today the class is called SiteEditor and lives behind core/site_editor.h. Reading it, there is nothing of a window in it. The constructor takes the App and an optional SiteList to refresh. BeginEdit loads a record and its script. NameKeyAllowed, PeriodKeyAllowed, FilterName and FilterPeriod decide what may be typed. AddressError and CheckAddress validate the address. TickScriptOption, TickBridgeFrom and TickBridgeTo guard the check boxes with message boxes. Save runs the checks, writes the record, moves or writes the script, and updates the current site and the list. That is a rules object that the dialog drives, and the name hides that.

The same reshaping is going on across the codebase. SoundDialogRules becomes SoundRules, AlertsDialogRules becomes AlertsRules, and TelnetSession turns into ConnectionControl. Naming this one SiteEditorRules, with its header as core/site_editor_rules.h, makes it match the Rules naming that SoundRules and AlertsRules take on. I prefer a plain rename to keeping the old name as an alias. An alias would leave two names for one thing and keep the confusion alive. The header's include path changes along with the class, so every file that includes it has to follow.

Inside the source file the work is mechanical. The include line changes, and every member definition gets the new qualifier: the constructor, Tnc, FieldsOf, BeginEdit, the key and filter helpers, Refuse, AddressError, CheckAddress, the three Tick methods, and Save. The header's class declaration and constructor change too. Nothing in the bodies changes. The order of checks in Save stays the same: the name, then the address, then a custom port, then the keep-alive period. The record is stored at the end when new or in place when edited. The script handling on rename, which removes the old script file, and the final refresh of the current site all stay as they are.

While I am in Save, I take out the "1-5:", "6:", "7:", "8:" and "9:" prefixes on its comments. They refer to an outside numbering that the code does not explain, and they would go stale as soon as a step moved. The comments keep their wording: the first failure wins, where the record is stored, and why a renamed site carries its script to the new file name.

Beyond this file, anything that names the class needs a look. That means the dialog that owns the rules object, and code that reads its static constants qualified by the class, such as the edit and new-site captions kEditCaption and kNewCaption. It also means tests that construct it or call its static key filters. I will search the project for the old identifier and the old header path. The build, not a quick review, is the real check that none are left. Include guards or forward declarations that use the old name also need to move.

Since behaviour is meant to be identical, the tests to pin this down are the existing ones, retargeted. Save on an empty name still refuses with the no-name message. A bad numeric address is refused, and a name with letters passes. A custom port with an empty port field is refused. Keep-alive with no digits in the period is refused. Renaming a site moves its script. FilterName and FilterPeriod drop disallowed characters from pasted text. If these pass unchanged under the new name, the rename did what it should.